The workbook recording tests have become repetitive and over-specified, and they need tidying in the same spirit as the recent test clean-ups elsewhere. The column-layout test builds each sheet with copy-pasted calls. The no-workbook test checks internal state and side paths rather than what the user sees. The LibreOffice compatibility test still reads its CSV through the old file-reading helper. The wanted outcome is shorter tests that each state one behaviour through observable results: the status message, the hidden box and the empty stop result. Coverage of the saved workbook's content must stay the same.

The suite drives a recording through `recordTwoRows`, then reads parts of the saved xlsx with `part` and `cell`. `LayoutsNameTheirColumns` does this twice, once for `RecordLayout::ObdLoad` and once for `RecordLayout::ThrottleSteps`. The two calls differ only in the layout, and the second is split across lines in the middle of the assertions. The view object there is called `frmparam`, which says little about what it is.

I want a small local lambda that takes a layout and returns the sheet1 XML, called once for each layout up front. The assertions can then read as one block. I rename the view to `view` in this test. I leave `frmparam` in the other tests, where it is passed in the same way, because changing every name is a bigger edit than this needs. I could pull the sheet-reading into a file-level helper, but only this test needs it for more than one layout, so a local lambda keeps it near its use.

In `NoWorkbookPossibleSaysUseCsvAndHidesTheBox`, several checks stray from what the name promises. `ExcelPresent(data.path())` being true concerns the good folder, not the missing one. `recording.ExcelOuvert` reaches into the object's state. The `writeRow` call with no workbook only shows that the call returns. What the test should pin down is this: `ExcelPresent` is false for the missing folder, `start` fails, the panel text reads "Use CSV", the "Chenregistre" box is hidden, and `stop` returns an empty result. I keep exactly those. Dropping the `writeRow` call means nothing here checks a row written with no workbook open. I still need to check whether another test covers that path before I call it redundant.

The comment above the `formatCode="0.000"` check only repeats what the assertion states, so it goes.

In the LibreOffice test, the shared testing namespace probably now offers `readBytes` in place of `readFile`. So the using-declaration at the top and the one call that loads `Mesures09h1530.csv` move to `readBytes`. The expected header line and data line stay the same. I should confirm that `readBytes` returns something that assigns to `std::string` as before, since the test calls `substr` and `find` on it.

No production code changes. The checks on headers, rows, the frozen header, the column count and the ObdLoad and ThrottleSteps column names keep their cell addresses and expected text.